Other parts of the toolbar-customization code need to ask whether a global point lies over a window or any of the windows it owns, such as drop-down lists and submenus. Today that check is private to one file, and it cannot be given a missing window.

OverWindowTree sits in an anonymous namespace next to BelongsToForm. It returns false for an invisible window and true when Global falls inside the window's global rectangle. The loop that follows also returns true on a match, and its header is probably an iteration over the windows Window owns. Callers elsewhere have no way to reach it. I am moving the closing namespace brace above the function so it gets external linkage. Copying the function into each caller would let the copies drift apart, so I am not doing that. Because outside callers may pass a window that does not exist yet, I am also making a null Window return false instead of being dereferenced.

The old comment goes away in this file. The declaration, along with its comment, probably belongs in the matching header, and I still need to check that. I also need to confirm no other file already defines a function with this name, since that would now clash at link time. A test should pin a null Window returning false, and a hidden Window returning false. It should also pin a point inside an owned submenu returning true while that point lies outside the parent window.